The morph knob does not behave like the rest of breeding. It blends the audible worm towards the frozen one and ignores the breeder's gene mask, so locked genes move and ranged genes leave their range. After the first move of a turn, later moves are not kept to disk and do not clear a rating given in between. If a turn is undone and the knob is turned again, that new turn can record no undo step at all. The knob should respect the mask, keep every move, drop stale ratings, and make each turn undoable.

Right now `TMorphKnob::Turn` computes `FLast` as a plain `BlendGenes` of the turn's origin and target, with no mask applied. The first move that leaves the origin goes through `panel.Step(move)`. That gives one undo step, clears the ratings of changed worms, and tells `OnStep`, which is how the kept breeders get a save request. Every later move of the same turn, when `Continues` holds and `FStepped` is set, just calls `move()` directly. So nothing clears a rating given since the first move, and nothing asks for the breeder to be kept. Whatever the knob did after its first move can be lost.

The undo problem is subtler. `Continues` only compares the panel, the audible and frozen indices, the target, and whether the audible genome still equals `FLast`. If the knob is turned away and then back to 0, `FLast` equals the start. Undoing restores that same start, so `Continues` still holds and `FStepped` is still true. The next turn then moves the worm silently and records no undo step. The knob has no way to tell that an undo happened in between.

Clearing the knob's state from the undo handler would tie the edit menu to the knob. I would rather have the panel count its own history. It gets a `StepCount` that rises whenever a step is told through `OnStep` and on every `Restore`. The knob remembers the count it expects and continues only if nothing has come since. For that the knob has to predict the increment its own first step causes. So `FStepCount` becomes the panel's count plus one when this move changes the worm and is not yet a continuation.

For the continued moves I don't want to call `Step` each time, because that would make one undo step per knob value. Instead the panel gets a `ContinueStep`, sharing a `RunStep` body with `Step`. It still runs `EndStep`, which drops ratings of changed worms, but it reports to a new `OnStepContinued` rather than `OnStep`. The main form routes that to `TKeptBreeders::StepContinued`, which only requests a save, and clears the handler in its destructor like the others. `EndStep` now returns early only when nothing changed, whether or not a handler is set, so the count stays right even without listeners.

For the mask, `ApplyGeneMask` is applied with `FOrigin` as the reference and `TGeneFit::Clamp`. Locked genes then keep the value the turn began with, and ranged ones are clamped into range. This means even a value of 0 can change the worm, when the start lies outside a range. So "changes" has to be judged against the audible genome, not against the origin. I also end any open step before the turn, because a gene dragged meanwhile should be its own step and should end the turn. The knob's state must be set before the report runs, so that a failing rule neither ends the turn nor loses the step.

The existing test grows to pin this down. It locks one gene and collapses a range on another, then checks that every report keeps the locked value and the middle value. The final report must equal the frozen genome with those two genes overridden, and the repeated value must produce no report. It also waits for the kept file to hold the moved worm, sets a rating, turns further, and expects the rating to drop to 0 and the later move to be kept. The turn must still undo in one step. A second test turns the knob to 64, back to 0, undoes, turns to 90, and expects a fresh undo step that brings back the start.